Several lines in the rotation benchmark source run past the project's column limit. These include the Eigen/ZEL matrix copies in the input setup, the result check in BM_ZelComposeCycle, and the one-line loops in the EAA and local-axis rotation benchmarks. Other sources such as the transform header, the fuzz harness and the other benchmark are being brought into line with the same formatting style. This file should match them, so that the formatter reports nothing and reviews stay free of layout noise. Behaviour and benchmark results must not change.

The benchmark file has long lines. The Inputs setup copies each ZEL rotation into an Eigen::Matrix3d by indexing a and b with a DirectionIndex cast for the column and a CoordinateIndex cast for the row. Each of those calls sits on a single line that is too wide. The same two-cast call appears in the correctness check inside BM_ZelComposeCycle. There it reads out[k] and compares it against the Eigen product e(r, c) through bench::require and bench::near. Three timing loops also put the whole loop body on the same line as the for header. These are BM_EigenSetEAA, BM_ZelRotateLocalAxis and BM_EigenRotateLocalAxis, and each line overflows.

Nothing is broken in what the code does. The issue is only that these lines exceed the column limit the formatter enforces. The other sources changing with this file show what the formatter wants. Where a single-statement loop fits the limit it stays on one line; the other benchmark collapses `for (double& x : c) x = n(g);`. Where it does not fit, the body moves to its own indented line. Long calls break after a comma, and the continuation is aligned under the first argument.

I am applying exactly those two rules here. The two-argument index calls split after the DirectionIndex cast, with the CoordinateIndex cast aligned beneath it. The three overlong loops move their bodies onto the next line, indented one level, without adding braces, which matches the neighbouring loops. I could add braces or introduce local aliases for the casts to shorten the lines. That would make the diff less mechanical and would break from how the formatter treats the sibling files, so I am not doing it.

There are a few things I have to keep intact. Every token and every argument order stays the same. Column c still maps to DirectionIndex and row r still maps to CoordinateIndex, so the transpose between the ZEL and Eigen layouts is unchanged. The early return on a failed check stays inside the inner loop body. Moving a loop body down must not detach it from its for statement. Since these are braceless loops, the next line has to remain the benchmark::DoNotOptimize call outside the loop, as it is now.

No new test is needed. The meaningful check is that the formatter, run in check mode over this file, reports no differences. The benchmarks should still compile and their correctness checks should still pass. Timings should be comparable, because the compiled code ought to be identical.